The UI tests that drive the program with keystrokes fail now and then for no real reason. Sometimes keys go to a dialog that has not been destroyed yet. Sometimes a check runs before the program has handled the keys. Keyboard-driven tests should pass reliably and fail only on real mismatches.

There are two causes. First, after pressing a key, Settle sends WM_NULL twice, and it returns once those are handled. Messages the program posted to itself are queued ahead of the injected keys, so the checks on the list, the selection or a button's enabled state can run before the key has taken effect. Second, AwaitClosed treats a hidden file dialog as closed. The program is still inside that dialog's message loop, so the next shortcut goes straight to the focused control. I can't make Settle cover keys, so I'll make the checks wait instead.

The header gets two declarations. ExpectSoon polls a function that returns the mismatch text, empty when nothing differs, and fails with the last mismatch it saw, so a real failure still reads clearly. Session::AwaitFocus waits until the main window is in the foreground, is active and enabled, and holds the focus or a child that does. It runs before chords and before shortcut-opened dialogs. AwaitClosed should also wait for the dialog to be destroyed, not just hidden.

The checks in the player and in the keyboard walk switch to ExpectSoon. A test should show a shortcut that comes right after a dialog closes still reaching the program.